In the lookup-lists window, adding or modifying an entry in the Rule list opens the same plain name editor used for priorities and categories. A rule is its script as much as its name, so users cannot see or edit the script from here. Add and Modify on a rule should open an editor that keeps both the rule's name and its script.

Right now F_LOOKUP::onAdd and onModify build a LOOKUP_FORM for every kind. For a new entry it is opened in "NEW" mode with an empty name and the parent. For a modify it is opened in "OPEN" mode with the selected name, once LookupLists::mayRename allows it, and only a Category gets a parent from parentOf. That form deals with names only, so a rule created here starts with no script and a renamed rule's script can't be reviewed. The workflow module already has a Rules editor that handles both name and script. When kind is LookupKind::Rule, I'll open Rules with the matching "NEW"/"OPEN" mode and name instead of trying to extend LOOKUP_FORM to deal with scripts. Priority and Category keep the LOOKUP_FORM path they have now. The mayRename check and the reload afterwards stay the same for all kinds.

Because the Rules editor now saves renames, it needs to carry the new name into the tables that reference rules, as LookupLists does. So I'm splitting the reference-carrying logic in LookupLists out into a standalone renameReferences(db, kind, oldKey, newKey) that can be shared, and keeping the category title cascade inside it. Tests should confirm that Modify on a rule still goes through mayRename, and that renaming still updates rule references in lifecycles. The priority and category editors should behave as before.